Animated GIF output should write only what changes between frames, and the option that allows near-match colours should work. Today every frame is written through one path that always chooses the same disposal rule and mostly reuses the global colour table. That wastes bytes on frames that change only a small area with a few colours. The writer should accept frames that a change-detection planner has already cropped, each with its own disposal and transparency needs. Each such frame should come out as small as practical while still decoding to exactly the intended picture.

Right now WriteHeld does all the work for the held frame in one function. It picks the table: the first frame's colours become the global table, and after that MatchGlobal decides between the global table and a local one. It takes disposal from clearNext, either kBackground or kKeep. It prepares an lzw::IndexRowEncoder at the table's depth, writes the descriptor, the optional local table and the pixels, and then updates dirty_. Planner frames fit none of this. They bring their own box, delay and disposal, and a flag saying the box must be clearable. Their pixels are colours, not indices.

I'll move the image-writing part into WriteHeldImage and give it two parameters: an explicit disposal and a shareGlobal switch. WriteHeld keeps the dirty_ bookkeeping and just passes kBackground or kKeep, so its disposal choices should not change. A new entry point, WritePlanned, converts a planned frame into an IndexedFrame and hands it to WriteHeldImage through held_. This reuses the one place that writes descriptors and tables instead of duplicating it.

Building the index table depends on the frame. The first frame takes the planner's colour list as given, duplicates included, and the first copy of a colour serves the pixels. Later frames list colours in order of first use. Lookup goes through a small open-addressed table of 1024 slots, which is plenty for at most 256 colours. A last-colour cache skips lookups along runs of one colour; it starts at pixels[0]+1 so the first pixel always misses. If a frame would need more than 256 colours, writing fails rather than producing a wrong image. When the frame is flagged transparent but has no clear pixel, I still add a kClear entry. Without a transparent index, viewers that restore to background would not clear it. Unless keepOrder is set, the first frame's table is sorted by how often each colour is used, with the transparent entry forced to the front. I use a hand-written stable insertion sort so no library sort helpers get exported.

The core size question is local table versus global table. Skipping the local table saves its bytes, but a frame using few colours may encode in fewer bits with shorter codes from its own table. So for later frames whose own depth is below global_.depth, I encode both ways into in-memory sinks and keep the smaller. I skip this trial for the first frame, and for boxes larger than a quarter of the screen, where coding twice costs more than it could save. The in-memory sink grows a platform::Block and records any allocation failure. I keep a copy of the indices and restore it before the second encoding, so the global-table attempt starts from the same indices whatever the first attempt did.

Separately, even when the global table is used, the LZW code size only has to cover the highest index the pixels actually use, after remapping. I compute that codeDepth and pass it to Prepare instead of the table's depth. Combined with the frequency-sorted global table, this should give small later frames short codes. The table itself is still written at its full depth.

Other work still needs checking. The header needs the new declarations. The API validation now accepts optimize 0 and max_error from 0 to 255, so I need to confirm it routes those frames to this path. Tests should decode the output and compare every frame with its target. They should cover a transparent-flagged frame with no clear pixels, a first frame with duplicate table colours, a frame that ends up with a local table, and a global-table frame with a reduced code size, and confirm that decoders accept all of them.